When repairing a damaged file, a shared time block is treated as serving only one list whenever every entry of that list names a data block of its own. That is wrong if an index entry elsewhere pairs one of those data blocks with a different time block. The time block then gets marked as belonging to a whole list when it does not, and the repair can attribute stamps wrongly.

Right now EnterSharedTimeFacts picks a chosen fact for the list and compares ids.size() with named. When they are equal, it inserts chosen->timeBlockId into m_timesOfWholeLists, which tells later steps that this time block serves no other list. But m_entriesNaming can show that one of the data ids is also paired by some index entry with a different timeBlockId. In that case the list is not really whole.

I plan to add a small lambda that looks up each id in m_entriesNaming and reports whether any entry pairs it with a time block other than the chosen one. The insert then also requires that none of the ids are paired elsewhere. An id missing from m_entriesNaming counts as not paired elsewhere, so lists without index entries behave as before. Entries that pair the id with the same time block do not disqualify it. I keep this check local and leave the fact-building loop that follows alone, because only the whole-list marking is wrong. A test should cover two cases. In the first, a list's data block is named by another index entry with a different time block, and the time block must not be marked whole. In the second, every entry agrees, and it still must be marked whole.